The note focus test that checks a press on the strip or the grip hands keyboard focus to the note's text uses a loop variable named `part`. That name is vague here and reads like a generic piece of something rather than the UI control being pressed. Rename it so the test says clearly which on-screen control each case covers.

The test loops over the names "strip" and "grip" in an array called `parts`, with each element named `part`. It uses that name in three places: SCOPED_TRACE, a comparison that sets `strip`, and the iteration itself. The code works, but "part" says nothing about what it stands for. In this test each entry picks the widget that gets pressed, either `note->pb` for the strip or `note->pbSize` for the grip. Calling these "controls" matches how the test treats them, so I rename the array to `controls` and the element to `control`.

This is a rename only. The trace text, the click points (60,8 for the strip and 5,5 for the grip) and the assertions stay the same, so the test should keep passing exactly as before. Nothing outside this test refers to these locals, so nothing else has to change. Any other tests in the file that use a similar pattern may deserve the same rename, and I still need to check them.